The real-pair decomposition benchmarks only cover the default [0,2]^2 rectangle, and they skip the largest pair (ssu) entirely. Users usually go on to wider rectangles, such as [0,10]^2. They also want to know whether the worker threads actually keep the other cores busy, and today the benchmark reports only wall time. We want benchmark cases for these wider rectangles and for the largest pair on [0,2]^2. Every decomposition case should also report processor seconds and how busy the non-calling threads kept the other cores. Then the parallel gains and the costs at realistic scales can be judged from the benchmark output alone.

Right now RealDecompose always initialises the decomposition with Init(0, 2, 0, 2). It measures only steady_clock wall time per iteration. It reports counters for aligner calls, computes, polygons, active threads and filled cells. Register loops over the pairs and skips "ssu" altogether, so the biggest input never appears. The timing tells us nothing about whether the threaded fast path actually puts the second core to work. The standalone profiling driver can already tell us that. It keeps its own getrusage and CLOCK_THREAD_CPUTIME_ID helpers and prints how busy the other threads kept the second core.

First I'll move those two clocks into the shared benchmark header as ProcessSeconds and ThreadSeconds. The driver then calls them, with Clock::Cpu forwarding to ProcessSeconds and its ThreadCpu calls replaced, and it no longer includes sys/resource.h or time.h itself. This beats copying the helpers into the benchmark file, because both tools then compute "other threads" the same way. In RealDecompose I'll take both readings next to the wall-clock start. After the loop, processor time is the process delta, and "others" is that minus the calling thread's delta. cpu_s is processor time per iteration, and others_busy is others divided by the total wall time. Both numerator and denominator cover all iterations, so the ratio is unaffected by the iteration count. With Iterations(1) it hardly matters anyway. On two threads others_busy is the second core's busy share. On more threads it can go above 1, and the header comment should say what it means.

For the wider rectangles I'll give RealDecompose a float `to` parameter and use Init(0, to, 0, to). The existing registrations pass 2.0f, so they behave as before. The name stored in ReferenceSeconds has to change when `to` is not 2. Otherwise a wide fast run could look up the [0,2]^2 reference time and report a meaningless speed-up. So I'll append "/0_N" to the name. The wide cases run only the fast path, so they should find no reference entry and report no speed-up. That's fine, since the reference path at [0,10]^2 would be far too slow.

The wide cases get their own "real_decompose_wide/<pair>/0_<N>" prefix. With this prefix a filter on "real_decompose/" skips them, which matters because the comment says each one takes tens of seconds. They run on Plant_SRP, RNaseP and rnaseP-eubact at [0,10]^2, plus ssu at [0,2]^2. For ssu, `to` is 2 and so no suffix is added to its internal name. Since ssu is skipped in the main loop, no reference entry exists under that name either, and no false speed-up can appear. They use Path::kFast with threads 0, letting the aligner choose, matching the driver's convention. The cast to int for the suffix is fine for whole-number bounds. A fractional bound like 2.5 would be truncated, but I only register integers.

getrusage rounds to microseconds, and the thread clock is separate, so at small scales others can come out slightly negative or noisy. For sub-millisecond cases that is acceptable, and on the multi-second ones it becomes negligible. The counters include the aligner construction and the CellCounter wrapping inside the loop. That matches how the wall time is measured already.

To check it, the single-threaded fast case should show others_busy near zero and cpu_s roughly equal to the per-iteration time. fast_threads_2 should show a clearly positive others_busy. The existing case names and their speed-up counters should stay unchanged. The wide cases should register under their own names without a speed-up counter.